The rounded outline of the labelled frames depends today on a style sheet built with the whole application in one of two modes. That forces the window to rebuild its entire style sheet once the rounded frame image has been drawn, and the image can no longer be ready at that moment because start-up work now runs alongside the building of the widgets. The wanted outcome: each frame decides for itself whether it shows the square themed border or hands the outline over to its own rounded painting, with no global style reset.

Right now style_sheet takes a rounded_frames flag and fills an @FRAME_LINE placeholder either with "transparent" or with THEME_LINE. The only way to switch frames to the rounded look is to call setStyleSheet again on the whole application with the flag set to true. That re-polishes everything and ties the choice to one global moment. Since the rounded image is drawn in the start-up work and installed later, in finish_startup, for every LabelledFrame found, the switch has to be per widget.

I'll drop the parameter and the @FRAME_LINE entry. QGroupBox gets @LINE directly, plus a property selector QGroupBox[rounded="true"] that makes the border transparent. The header names the property through ROUNDED_PROPERTY. Qt does not re-evaluate property selectors on its own when the property changes, so a widget that is already polished needs an unpolish/polish. set_role already did exactly that. I'll pull it out into a repolish helper that both set_role and the frame-border code can call.

The helper only does the unpolish/polish round when Qt::WA_WState_Polished is set. A widget that has not been polished yet will pick up its rules on the first polish anyway, so restyling it early is wasted work, and it may also have no final style at that point. The code that applies the border image will set the property and then has to call repolish. That code lives elsewhere and still needs a look. Tests should check two things: a frame with the property set ends up with a transparent border after it has been shown, and a frame without the property keeps the square 1-pixel line.